The main window currently hands its tests the aircraft configuration model directly, through `window->model()`. The model is moving behind a document object that the window owns, so the window no longer exposes it that way. The test suites that check edit state, variation choice and unsaved-changes flags still reach the model by the old route. This covers the leave-with-edits tests, the edit-dialog flow, the file-watch tests and the folder-read tests. They need to reach the same model through the document, so they build and keep checking the same behaviour without any loss of coverage.

These tests read and poke the loaded configuration by calling `window->model()`. They look up tables by view name, read row values, check `unsavedChanges`, set descriptions, and set the flag by hand to simulate pending edits. In the leaving-with-edits suite, `rowOf` looks up a table this way. The fixture's setup asserts `unsavedChanges` after typing into `memPerformance`. Three tests check the flag: the each-path test, the page-change test and the unstorable-text test. Now that the window keeps its model inside a document, `window->model()` is probably gone or no longer the intended accessor. Every one of these call sites needs to go through `window->document().model()`.

I keep the change purely mechanical: same model object, same members, only the path to it changes. I could add a helper in the shared `WindowTest` fixture to shorten the chain. That would hide which object owns the state, though, and it would make this suite differ from the others, which change in the same way. Spelling out `document().model()` keeps each test honest about where the flag lives. The tests that write to the model also go through the new path: `editTitle` in the watch tests, and the folder tests that set a description or raise `unsavedChanges` directly. For those writes to stay valid, `document()` must return something that can be mutated, not a const reference. I still need to check that.

No assertion or expected value changes. The tests must keep pinning down the same behaviour as before. An answered leave that does not leave keeps every edit and `lbUnsaved`. A page change asks once without dropping the edits. Unstorable text leaves only by Don't Save. After a successful save the flag clears. If anything fails after the switch, the document is probably not the same model the window's widgets edit. That would be a real regression, not a test problem.